Today every task that reports progress opens a progress window, even when the task is over in a flash or is almost finished when progress first comes in. The window flickers on and off for short jobs, which looks broken and distracts the user. A progress window should appear only when the work has gone on for a moment and is still well short of done. It should carry the program's title and the task's description, and it should close cleanly when the task ends.

Right now `taskBegins` calls `platform_.progress.begin(what)` at once, `taskProgress` passes the raw fraction straight to `progress(done)`, and `taskEnds` always calls `end()`. So a task of a few milliseconds still opens and closes a window. The busy cursor already waits `kBusyAfterMs` before it shows. The progress window should also wait, but on its own terms. I need to hold the task's description and its start time (`task_`, `taskBegan_`) and track whether the window is open (`windowOpen_`). The window opens inside `taskProgress` only when a task is running, at least 400 ms have passed since it began, and the fraction is below 0.8. That way a job that is nearly finished never flashes a window. The window's API also changes to `begin(title, text)` and `step(text, value, max)`. So I show `kProgramTitle`, which is probably why MessageBox.h is needed, and I scale the fraction, clamped to 0..1, onto 100 integer steps.

`taskEnds` must call `end()` only if the window really opened, and it must clear `task_` so that a stray progress report after the end can't reopen it. Tests should check four things: no window for progress before 400 ms, no window for progress at 0.8 or above, steps that stay in range when the fraction is out of bounds, and exactly one `end()` for each window that was opened.